When the chosen destination leads back to the pictures themselves, every file becomes its own target. This happens with "/" and the folders kept. The generated scripts then delete originals. The delete step sees that target and source are byte-identical, so it removes the only copy, and the stem variant does the same for each matching file. A batch or undo run must never lose the user's pictures. A target that is the source file itself has to be kept, not removed.

Today removeCopy emits a shell test that removes the target when it is a regular file, is not a symlink, and `cmp -s` finds it equal to the source. removeStemCopies loops over the stem's files and runs the same cmp check against the source folder's file of the same name. If the target path resolves to the very same file as the source, cmp trivially reports equality. The rm then deletes the original. The symlink check does not help, because the path may reach the source through a plain directory route, such as a destination of "/" with folders kept.

I'll add a `-ef` test so removal only happens when source and target are not the same file. This is checked before cmp, so the existing "kept" message is printed in that case instead. Comparing path strings would miss aliases. `-ef` compares device and inode, which is exactly what I need, and it works in plain sh's test. The header comment describing DEL also needs updating. I also need to update the expected string in the worked-example test. A run test should use dest "/" for copy and move, with and without stem, and check that the tree is unchanged after both the batch and the undo script.